A few entries in the launcher table inside `Launchers()` run past the project's line-length limit. These are the ShineButton7, ShineButton15 and ShineButton12 rows. The rest of the table fits, so these rows break the style check and stand out when reading. Wrap the long entries so every line fits the limit. The table's contents, order and behaviour must stay exactly as they are. This is a pure formatting cleanup that keeps the file consistent with the formatter and keeps style checks clean.

`Launchers()` builds a static vector of `TLauncher` entries, one per line. Each entry gives a button name, an index, a caption, a form class name, a title, a vertical offset and a factory pointer. Most rows fit on one line. The rows for "Simple Visuals", "Foglio di Calcolo" and "Other Components" have longer strings, or a long factory name like `NewFormVDBChildSpreadSheet`, that push them past the column limit. The cause is simply that these names are longer than the others. Nothing is wrong with the data.

I'll break only those three entries after the offset field and put the factory pointer on a continuation line, aligned one column inside the opening brace. That matches what clang-format produces for braced initializer lists. It also keeps the literal arguments together, so each row's visible shape still matches its neighbours. I could reflow the whole table into a fully vertical, one-field-per-line layout. That would bloat a compact, scannable table and touch lines that are already fine. I could instead shorten the strings or rename the factories, but that would change behaviour or other files, which a formatting fix shouldn't do.

The edge case to watch is not changing values by accident. Every string, every index (7, 15, 12) and every offset (4, 244, 316) must be copied exactly, and each brace and trailing comma must stay in place so the entry count and order don't change. Nothing else needs to change. A test should check that `Launchers()` still returns the same number of entries in the same order, with identical fields and factory pointers. Probably the formatter's check should also pass on the file.